The text store gives callers no way to refer to a spot in its text that stays valid when old lines are dropped or the text is re-wrapped. Features like search or selection need to walk the kept text and map a found spot to its display line and column.

Today the store keeps its text as a vector of chunks. `first_chunk` is the running number of the front chunk, and `first_chunk_offset` marks where kept lines begin inside it. Display lines record the chunk number and offset they start at. Outside code can't reach any of this, so a caller can't tell where a match lies once chunks are dropped from the front. A raw pointer or vector index goes stale when that happens. A chunk number plus a byte offset does not, because numbers only grow. So I'm exposing that pair. An iterator hands each kept chunk's number and text, trimmed past `first_chunk_offset` on the first one. `end_chunk_number` gives the position just past the end.

A reverse lookup binary-searches `lines` up to `last_line` for the last line starting at or before the position. It then counts bytes forward across chunk boundaries to get the column. It returns -1 in several cases: the chunk is dropped, the position comes before the first laid-out line, the walk runs past the kept chunks, or the column exceeds the line's length (text not laid out yet). Tests should cover a line spanning two chunks, a partly dropped first chunk, the very end of the text, and positions in dropped or unwrapped text.